What the filter knows about each protocol is spread over several places. The keyword table holds the layers, ids and allowed parameters. The matcher and the compiled plan each decide for themselves which protocols compare MAC, SAP, IPv4 or port addresses, and where those fields lie in a header. The parser switches on protocol tokens and hard-codes "tcp"/"udp" for service lookups. Adding or correcting a protocol means editing all of these in step, and they can drift apart. I want one place that says, per protocol, everything the parser, compiler and matcher need.

Today this keyword header holds more than keywords. It defines the layer enum (LYR_NONE, LYR_LINK, LYR_NET, LYR_IP) and the id enums for link, network and IP protocols. It also holds ProtoRow and the thirteen-row proto_map, which records for each protocol token its layer, its id, whether address parameters take '=' only, and which parameter tokens it allows. proto_row looks a token up in that map, next to parm_row for parameters. None of it says how a protocol compares addresses, so every consumer works that out again.

The matcher has address_form, which maps layer and id to a matcher function plus need_src and need_dst: 12 and 6 for MAC, 2 and 1 for SAP, 16 and 20 for IP, 2 and 4 for ports. Each matcher function then derives its field offset from a Side value. The plan code has its own Form enum and form_of with the same mapping, and its own chain of conditionals for the same need sizes. The parser switches on TOK_ETH, TOK_8023, TOK_LLC, TOK_IP, TOK_TCP and TOK_UDP, and picks "tcp" or "udp" for getservbyname by testing TOK_TCP. That is four copies of one fact about each protocol. That duplication is the cause: nothing forces them to agree.

I could leave proto_map here and only extend its rows. But then Form, the field offsets and the service name would live in a keyword file, and the matcher would depend on the keyword vocabulary just to learn address layouts. Instead I plan to move the protocol half into its own protocols header and leave this file with the keyword table, parm_map and parm_row. The ProtoRow there gains a form and a service name. Next to it go form_of, a lookup from layer and id to a row, and a per-form description of where the source and destination fields start, so the plan and matcher read offsets and sizes from one table. The matcher's functions then take the field pointer directly and lose the Side parameter. One switch on Form dispatches them. Its comment here shrinks to "the row of a parameter token, or null".

Some edge cases need care. proto_row still returns null for a token that is not a protocol, and the parser's address must treat that as Form::None and fall through to the "APPLICATION ERROR" message as it does now. Link ids 3 to 6 and 9 name media the walk does not parse. Their rows, if any, must have no form. A filter can come from outside with arbitrary layer and id values, so the lookup by layer and id probably needs a defined answer for unknown pairs, not an out-of-range read. I still need to check how it behaves there. The allowed lists and addr_eq_only values must carry over unchanged.

Every file that included this header for the layer and id names now has to include the new one. That covers the matcher, the plan code and the parser, and probably others I have to search for. The plan's atoms gain a protocol() accessor so tests can reach the row. The parser's both_addresses, which copies the source block to the destination for SD:2, should size that copy from the form, not from another switch on tokens.

Tests should pin down that the form of every protocol token equals the old mapping: ETH and 802.3 use MAC, LLC uses SAP, IP uses IPv4, TCP and UDP use ports, everything else has none. They should also check that field offsets and needed lengths equal the old constants, and that TCP and UDP resolve service names exactly as before. Beyond that, SD:2 should still fill both blocks, and an address parameter on a protocol without a form should still be rejected.